Copying a drop file's content allocates and zero-fills a fresh 256 KB heap buffer on every call. When thousands of small mail files land in the store folder at once, each one pays that cost for nothing. Copying should stay correct and get cheaper per file.

Today CopyContent seeks the source to the start and builds a std::vector<char> of 256 * 1024 bytes. The vector value-initialises every byte, so each call is a heap allocation plus a 256 KB memset before any read. It then loops on ReadSome and WriteAll until a read returns 0 or either call fails. With the new store watch filing every complete .eml file, a burst of drop files means one such buffer per file. Most of those messages are a few hundred bytes, so the clearing dominates.

I'll use a plain 64 KB char array on the stack instead. It is uninitialised, and only the n bytes that ReadSome fills are handed to WriteAll. I'm not keeping a static or thread_local buffer, because the monitor and sweep threads may copy concurrently, and a stack buffer avoids any sharing. 64 KB should be comfortable on normal thread stacks, though that is worth a look if any thread runs with a small stack. The loop logic, the error returns and the lseek stay the same. A test should copy files both smaller and larger than 64 KB, including an empty one, and compare the bytes exactly.